When a Pre Text or Post Text holds a character that no file name can hold, such as '/', or one the folder's drive forbids, the run goes ahead and fails file by file, or it is turned away late. The tool should refuse at the start instead. The refusal should name the character and the box, say when it is only the drive that forbids it, and move focus to the box.

Today the input check looks only at the Start Number and then the folder. A '/' typed into Post Text for a Replace gets as far as planning and shows up as one failed file. The outcome struct carries a refusal kind, a subject and a count, but nothing that says which text box is at fault. So I'm adding a TextUnusable status, an UnusableText refusal, and a TextBox field with values None, Pre and Post. The message needs the box name for its wording, and the window needs it to pick the field that takes focus. I'm reusing `count` as the flag for "only this volume forbids it" rather than adding another field.

The check runs after the Start Number check and before the folder checks. Operations that keep the former name are skipped. For Replace only Post Text is checked, because its Pre Text is something to search for and is never written into a name. '/' and NUL are rejected everywhere. The volume's forbidden set is read lazily, only once a character needs it. Tests should cover Replace with "../" in Post Text, the CLI's exact message, Replace with "/" as Pre Text succeeding, and the window focusing Text1.